The busy spinner keeps ticking and repainting on a timer for as long as it has been started. It does so even when nobody can see it, for example when the window is minimised or the widget is covered. Like the other endless adornments, it should draw frames only while it can be seen. That way a long-running or idle window costs next to nothing. It should still report that it is spinning.

Today BusySpinner owns a QTimer that fires every kStepMilliseconds. On each timeout it advances m_step modulo kSpokes and calls update(). isSpinning() just reports whether the timer is active. Nothing about visibility stops that timer, so a spinner that has been started keeps waking the event loop while unseen. The status dot and the skeleton list are moving onto a shared LoopingAnimation helper that pauses while its widget can't be seen. I want the spinner on the same helper rather than hand-wiring show and hide event handling around the QTimer.

The wheel still moves in discrete spokes. So I run one loop of kStepMilliseconds times kSpokes with kSpokes steps. I give it a shaping function that floors the turn to whole spokes, and the callback rounds the turn back to an index modulo kSpokes. Restarting it while it is already started would reset the phase, so start() guards on isStarted(). The header drops QTimer, forward-declares LoopingAnimation, and moves isSpinning() out of line. isSpinning() maps to isStarted(), and a new isDrawingFrames() maps to isRunning(). Tests should pin down the difference between the two: isSpinning stays true while hidden, but no frames are drawn. stop() should clear both, and the step index must always stay within 0 to kSpokes minus one.